The error and info logs written by the clothes store screen tag each entry with a place string and a line number that are typed by hand. The place string here reads "Velmo\Game\ClothesStoreInterface", while sibling screens use a "Source\Velmo\Game\…" form. The open-store info message repeats that literal instead of sharing it. Nothing keeps these tags in step with the real file, and a hand-typed number can go stale without anyone noticing. Log entries should point at the true source location of the failing call on their own, so that reports stay trustworthy after edits and renames.

Today the file keeps a `kPlace` string in its anonymous namespace. `LogLoadFailure(path, line)` passes it to `qelcore::ErrorAddFileAndLine` together with a line that each caller supplies as `__LINE__`. Those callers are the layout load in `LoadForm` and the items XML check in `LoadItems`. `Open` calls `qelcore::LogInfo` with its own copy of the place literal plus `__LINE__`. The place text is maintained by hand, and it does not match the "Source\Velmo\Game\…" pattern the other screens use. The underlying problem is that a human keeps two facts in step with the file: its path and the line. The same weakness shows up elsewhere. For example, `CBootyWin` passes the constant 80 instead of `__LINE__`.

I want the location captured automatically through `qelcore::SourcePlace`. Both `ErrorAddFileAndLine` and the log calls can then take it, or default to it. A tidier string or a shared macro would still leave the path typed by hand, so I am not going that way. One subtlety matters. `LogLoadFailure` is a helper, so if it captured the place inside its own body, every report would point at the helper. Instead I make the parameter `where = qelcore::SourcePlace::current()`. The default is evaluated at the call site, so each report names the line that actually failed. I then pass `where` straight to `ErrorAddFileAndLine`. Callers simply drop `__LINE__`, and `kPlace` goes away. The `LogInfo` call in `Open` loses its place and line arguments, which probably relies on a similar default in `LogInfo`.

The same rework applies across the other screens: wardrobe, cart, place loading, console, booty, work window and create-user. `LoadWindowLayout`'s signature probably needs a look as well. A test should force a layout load failure and check that the recorded file and line belong to the caller in `LoadForm`, not to the helper.